When a run's numbers go beyond 32 bits, such as a huge catch level, too many levels gained or an oversized typed catch-level stat, the engine only throws a bare "Range check error". Neither the command line nor a test can tell the user which input caused it. The refusal should name the inputs responsible so the user can fix them. The differential test should also assert that every pet's true grades are found, not just print a count.

Today TOstravo::Calculate throws ERangeError("Range check error") for an out-of-band stat. TDownOstravo::Calculate and CheckRunRange pass every derived tolerance and bound through Narrow32, which probably throws that same generic error. Nothing in the error says which input pushed the value past 32 bits, so the CLI cannot point the user at an option. I'm replacing those checks with ones that throw ERunInputError. It carries a bitmask of the inputs involved plus a plain reason. The tolerances depend on both current and catch level. The catch-level stat check blames only the catch level. The bounds blame the current stats or the typed initial stats together with the levels.

The existing test in this file only expects ERangeError. I'll change it to catch ERunInputError and compare error.Inputs exactly for each case: InputCurrentLevel|InputCatchLevel for the levels gained, InputCatchLevel alone for a huge catch level, and InputInitialStats|InputCurrentLevel|InputCatchLevel for the typed stat. An ADD_FAILURE covers the case where the run goes through, and the existing assertion that no rows were produced stays. The mask is the behaviour worth pinning, because the CLI maps each bit to an option name. The differential test's printf becomes EXPECT_EQ(found, cases), since each pet is built forward from the model and its own grades must always be among the rows. Callers that catch ERangeError probably need a look.